Today, how the program talks to the user depends on which window the code sits in. Some windows call a message box directly with a hard-coded "Message" title. The dimensioning window has its own notice helper, and the help texts each build their own box. Failures that are meant to be ignored are swallowed by bare catch-all blocks. I want one consistent way across the program to show a notice, show a help text, and run something whose failure is deliberately kept silent, with the reason for staying silent written where it happens.

In the map widget, exceptions are swallowed by hand-written try/catch(...) blocks. These sit in read_ahead, OnPaint, mouseWheel and mouse_Left_Down. ReportLoadProblems raises a raw message box titled "Message" with wxOK | wxCENTRE. Only OnPaint explains why it stays quiet. The empty catch in mouseWheel and the one in mouse_Left_Down say nothing, so a reader cannot tell a deliberate silence from a forgotten one. The same message-box call is repeated in the grid check, the preference-matrix load and save handlers, and two help functions named napoveda. The dimensioning window has its own dimenz_notice and show_help. Every one of these is a separate copy of the same decision about how to speak to the user.

I am putting all of this behind a small shared header, tell.h. It has three operations: notice for a message the user must see, help for a titled help text, and quietly for running a callable and reporting success as a bool instead of throwing. I choose this over keeping dimenz_notice and spreading it to the other windows, because that helper belongs to one window and does not cover silent failure. A wrapper that returns a bool also fits read_ahead. There the old catch set readAhead to riverFiles.size() to stop the idle loop, and now I do that when quietly returns false. Every silent site gets a comment starting "Silent:" that gives its reason. Reading ahead only saves time, and the file is read again, with its problem reported, when a pick or paint needs it. A failed paint leaves the area white. A wheel notch that fails keeps the current zoom. A click that cannot be judged keeps the current selection.

The behaviour to keep: quietly must catch everything that catch(...) caught. Otherwise a paint or a click could end the program. In OnPaint, the buffered DC must still go out of scope before paints is counted and the time is taken. In mouse_Left_Down, Refresh must still run after a failed pick. The help call now receives the untranslated title and text. So tell::help must apply tr itself, or the help boxes lose their translation. Including tell.h replaces wx/msgdlg.h in each file, so I need to check that no file still uses message boxes directly. Dimenz_notice.h may become unused.

A test should pin down three things. quietly returns true when the callable completes and false when it throws any kind of exception. It never lets an exception through. After a failure, read_ahead stops asking for more idle time.